When a grid is grouped by a column and then ungrouped, an edit made in that column loses its undo record. The column's texts come back, but undo and redo for them no longer work. The change should wait while the column is away, keep following its row, and be undoable in its cell once the column returns. That should also hold if rows are inserted meanwhile.

Today Group removes the column with RemoveCols, and the undo list follows that as a plain column removal. Any change recorded in that column is dropped as if its cell were gone. UnGroup then reinserts the column with its texts, but the record is already lost. An existing grouping test even skips the undo check for the grouped column. The fix is for the grid to announce the column going aside before removal and coming back after reinsertion. The undo list can then keep such items marked aside, move only their rows, and restore their column at the announced position. I prefer this to guessing from the Cols mappings, because a removal followed by an insert looks identical to a real delete.

This test file gets cases in the table of structure changes that the undo follows. One groups by the edited column and ungroups. One inserts a row while grouped. One groups by another column. Each should show that undo and redo write the edited cell wherever it ended up. The grouping test elsewhere should drop its skip.